Message boxes that the account windows raise, such as a "Cannot connect" retry prompt, appear with an empty caption. A sign-in failure's box, by contrast, carries the program's name. These boxes should also be captioned with the application's name, so the user can tell which program is speaking.

Today WindowAccountPrompts::MessageBox passes an empty caption ({}) to common::ShowMessage along with the text, style and owner. The box therefore has no title, unlike the sign-in failure box, which is captioned with the program's name. The simplest fix is to pass platform::AppProfile::Current().ApplicationName() as the caption there. That keeps the name in one place rather than hard-coding a string in the account windows, and it follows whichever profile is current.

In the account windows test, the existing check goes through prompts.MessageBox with kMbRetryCancel | kMbIconError and inspects the fake prompt's ShownBoxes(). I'll extend that test. It should require the recorded caption to equal the current profile's ApplicationName(), and it should also require the caption to be non-empty. That way an empty application name can't make the test pass trivially. The test file then needs the platform/app_profile.h include.